The report a lab signs has no control charts. The bench's results panel shows each instrument's control chart, its breaks and its capability, but the PDF written from the results view leaves them out. The report should carry the same charts, drawn with the bench's own control-chart settings and in the configured language, so the signed document matches what the operator saw.

Today ResultsController::writeReport issues the document when there is a home folder, calls writeReportPdf with the judged results, the report texts from languageFile_ and the issue, and then writes the events CSV. Nothing about SPC reaches the PDF. writeReportPdf is getting an optional pointer to charts that defaults to nullptr, so callers that pass nothing keep the old report. Here I build the charts from BenchConfig(configFile_).controlChart(), which is the same settings the panel keeps, and from spcTexts(languageFile_), so the headings and rule names come in the bench's language. I pass the charts by address. I build them once, before the PDF step, whether or not the issue step ran.

The CLI report gets the same treatment, using builtInSpcTexts for the configured language. One edge case: configFile_ may be empty or missing. I expect BenchConfig to fall back to its defaults then, but that needs a look. The test should write the report from the results panel and check that the PDF text holds each break line the panel lists, the capability line, and the "Control chart: Slave 1" heading.